Several text searches each carry their own hand-written sixteen-bytes-at-a-time scanning loop. Each one repeats the block stepping, the lookahead bound, the walk over candidate bits and the plain byte-by-byte tail. The case-insensitive substring search and the tag finder are two of them. These copies have to be kept in step by hand, and a bounds slip in one would not show up in the others. I want the stepping and tail handled in one place, so that each search only states what makes a position worth checking and what makes it a match. Results must stay exactly the same.

Today `find_ignoring_ascii_case`, under SSE2 and for needles of at least three bytes, loads the sixteen bytes at `at`, `at + 1` and `at + 2`. It ORs each load with a per-byte fold mask (0x20 only where the needle byte is a lower-case letter) and compares the result with the needle byte. It then walks the resulting movemask bits and runs `matches_ignoring_ascii_case` on each candidate. The loop runs while `at + 18 <= text.size()` and `at <= last_start`. A candidate past `last_start` ends the search with npos. After that, a scalar loop tries every remaining start up to `last_start`. The tag finder has the same shape with a different candidate test: "<" first, then folded letters or "/" plus a closing letter. It also has its own tail loop.

What differs between the two is only the per-block candidate mask and the exact acceptance test. So the shared piece I want is a scanner, `byte_scan::first_accepted`. It takes the text, the start, the lookahead the candidate test needs, a function from a block to a sixteen-bit start mask, and an accept predicate. It does the stepping, the bit walk and the scalar tail. A `Block` type that loads at an offset from the block start, plus helpers for the movemask and for exact and folded compares, keeps both callers short. Here the lookahead stays 18, since the test reads sixteen bytes from offsets up to two.

I could have kept the `needle.size() >= 3` gate outside the scanner and called it only for long needles. That would leave two code paths again. Instead the candidate function reports every start (0xFFFF) when the needle is shorter than three bytes, and the accept predicate decides. The unused wanted and fold vectors are filled with zero bytes so the arrays stay the same type. The early npos on a candidate past `last_start` moves into the predicate as `at <= last_start`. I have to make sure the scanner then stops rather than stepping on, or at least that it still finds nothing wrong past the end. Without SSE2 the candidate function returns 0. That is only correct if the scanner skips the block loop there and checks every position with the predicate in its tail, which I need to confirm in the scanner itself.

Edge cases need care. `needle[0]` is read unconditionally now, so the early returns above must already exclude an empty needle; I should look at them before relying on it. Texts shorter than 18 bytes, or a `from` close to the end, should fall straight to the tail. A block may overlap the region past `last_start`, so bits there must be rejected by the predicate rather than accepted. The fold only touches positions where the needle has a lower-case letter, so other bytes are compared exactly, as before.

The tag finder gets the same treatment with its own candidates lambda and probably `passes` as the predicate. Any other hand-rolled loops of this kind in the project are worth finding and moving too. The direct include of the SSE2 intrinsics header goes away here in favour of the new header, which presumably brings it in.

Tests should pin the results down across the block boundary. They should cover mixed-case matches starting at offsets 0, 15, 16 and just past a block. They should cover needles of length 1, 2 and 3 or more, texts shorter than 18 bytes, and a `from` near the end. They need a prefix match near the end where the full needle no longer fits. They also need non-letter bytes that differ only in the 0x20 bit, which must not match. The tag finder needs similar cases with "<" at block edges.